The GUI tests depend on fixed sleeps and turn counts to let deferred work finish, and they ignore the warnings that failing statements log. This makes them slow and flaky, and a missing or unexpected warning passes unnoticed. Tests should wait until the event loop has actually settled. Each case that corrupts a setting should also declare the exact warning it expects, so a change in logging is caught.

In the settings test, the check-box case sleeps 20 ms with QTest::qWait before asserting that Settings is still visible. That only guesses that pending events are done. I want to replace it with QVERIFY(test::settle()), which fails loudly if the loop never goes quiet, the same way the sibling files are swapping out test::turns and qWait. The unusableOptionIsRepaired rows each store a bad value: Sound 12, ToolbarOnTop 5, ShowSplashScreen "yes", StartMyPrograms -1, MyProgramsPassword "on". Repairing each one logs a "statement failed:" warning that nobody checks today.

I will add a "logged" column to the data table. Before saving anything, the test calls test::expectWarning with "statement failed: " plus that text. The texts must match what the repair code logs. Sound 12 gives "list index out of range". The three flag keys give "<key> is no check box value" with the key in quotes. The password flag gives the main menu's flag "on" is no check box value. These texts probably still need checking against the code that emits them. Every row in this table expects a warning, so unlike the options test there is no empty-string case to skip. The test should fail if the warning is absent or differs, and the existing repair assertions stay as they are.